Loading a node's children from a command answer is slow, and memory use gets heavy when the list is large. A list can hold a hundred thousand nodes. Today the whole answer text is parsed into a general JSON value tree, and that tree is then kept as the children. Every node pays for a full tree even though a row only needs its id, title, widget kind, hint and expand flag. Big lists should load and sit in memory far more cheaply. Behaviour must stay the same: the same default "data.items" path, the same unwrap rules, and the same fallback to the whole answer when no list is found.

Right now load_children runs the command, parses the text with read_answer into a Json, and passes it to pick_children. For the default case, pick_children looks for "data" and then "items". With an unwrap string, walk_path follows the dot-separated keys. A list found there is moved out as a std::vector<Json>, and anything else becomes a LoadValue. Moving the array avoids a copy, but the full value tree is still built, and state keeps one Json per child for as long as the list is stored. I want the list held in a compact form that rows and keys can query by index.

To get that, I'm making LoadChildren hold a model::ChildList instead of a vector of Json, and reading that list straight from the answer text with ChildList::read, given the path. Only when the direct reader returns nothing do I fall back to parsing the answer into a tree. That happens when the path leads to no list, or when the text is something the reader leaves to the library. To feed both routes the same path, I'm turning unwrap into a vector of string_views once, in path_of. A null unwrap becomes {"data", "items"}, so the default is just another path. walk_path then loops over the pieces, and pick_children no longer needs its special case.

One edge case: the old default returned the whole answer as soon as "data" was missing. Walking the two-piece path gives the same result, because a null member stops the walk. Empty pieces, from doubled or trailing dots, still look up the empty key, and pieces never index arrays. The path's views point into *unwrap, which outlives the call, so they stay valid. On the fallback route the list is now copied into a ChildList from a const array rather than moved. That route is the rare one, so the copy is acceptable.

Other code has to follow the type change. rows::Child holds a list pointer and an index instead of a Json pointer. child_key takes an optional id. The row builder reads title, hint, widget kind and expand_on_enter from the list. The options and submit handlers take a ChildList, and the test helpers build one or read values by index. Tests should pin down that both routes give identical nodes: ids, titles, odd answers, the default path, custom unwrap paths, and the whole-answer fallback.